The libretro test fixtures keep their own temporary-directory helper, and the FNV-1a frame hash is copied into the board code, the test frontend and the PNG hashing tool. Each copy must be kept identical by hand. I want one shared definition of each, so that hashes and temp-dir behaviour cannot drift apart.

This fixture source defines `TempDir` itself. The constructor calls `mkdtemp` on a "/tmp/bevorel-libretro-XXXXXX" template. The destructor calls `fs::remove_all` and ignores the error code. The header declares the class with `path()` and an `operator/`. I am moving the class into a shared header under tools, which the fixture header will include. I am deleting both member definitions here, and also `<stdlib.h>`, because `mkdtemp` is no longer used in this file. The shared `operator/` probably returns a `std::string`. That lets the Core tests drop their `.string()` calls and concatenate messages directly. I still need to check whether the shared constructor handles a failed `mkdtemp`.

The FNV-1a frame hash goes into one common function that takes a pointer and a count. It keeps the same offset basis and prime, and it still feeds each pixel's low byte and then its high byte. The board `frameHash`, `TestFrontend::frameHash` and the PNG tool will all call it. The tool will build a `uint16_t` vector first. Any change to the byte order would silently break the stored reference hashes. A test should therefore pin a known frame's hash value, and the existing directory and bad-content tests should still pass with their exact log lines, though they drop their `.string()` calls.